Reversing a video's soundtrack loads the entire soundtrack into memory at once, and it does so twice: once for the forward samples and once for the reversed ones. With a long clip this takes a large amount of memory, or it fails with a "no memory" error even though nothing about the job needs the whole track in RAM. Reversing should use the same modest amount of memory however long the soundtrack is. The result must stay the same: a complete, correctly reversed "reverse.m4a" with the original sample rate, channel count and length.

Right now reverseAudio opens the source, checks its claimed length against pictureSeconds, and opens reverse.m4a for writing as AAC. It then makes two PcmBuffers of `length` frames. The input buffer is filled by a single read, reverseSamples flips it into the output buffer, and that buffer is written in one call before close. Memory therefore grows linearly with the soundtrack, and there are two full copies of it. The pictureSeconds guard only refuses headers that lie about the length. It does nothing for a genuinely long clip.

Reversing a stream needs every sample before the first output sample can be written, so some storage proportional to the length is unavoidable. The question is where that storage lives. FrameSpill already gives fixed-size slots in an unnamed scratch file, which the frame reversal uses for pictures. Its slot size is just a byte count, so a slot can hold a block of audio as easily as a picture. I'll read forward in blocks of `blockFrames`, spill each block, then read the slots back last-first, reverse each block with the existing reverseSamples, and append it to the output. Reversing the block order and the samples within each block gives the whole track reversed. Memory then becomes two block-sized PcmBuffers plus one staging vector. Writing reverse.m4a twice or seeking the source backwards would be the alternatives. Backward seeking on compressed input is unreliable, and FrameSpill is already there.

A slot is a single byte array, but PcmBuffer is planar. A small BlockSpill wrapper will lay out the channels side by side in a staging vector of channelCount × blockFrames floats, with each channel at offset c × blockFrames. It also needs to remember that the last block may be short. I'll keep a vector of per-block frame counts and have take() set the buffer's frame length before copying back. The spill file goes in the same temporary folder as reverse.m4a. I'll pull the folder-and-name logic into a small helper so it can use the URL's parent path.

For edge cases, the read loop is bounded by the header length. I'll clamp each block to the frames remaining and stop when a read returns zero frames, so a file shorter than claimed simply ends early instead of looping forever. A blockFrames of 0 would make empty buffers and slots, so I'll clamp it to at least 1. Failure to allocate the buffers, to open the spill, or to write or read a slot is logged and returns nothing, the same way other failures already do. The close-as-final-write check stays as it is.

The header grows a `blockFrames` parameter that defaults to 1u << 16, so existing callers are unchanged. Its comment should say the samples pass through a scratch file so memory stays flat. FrameSpill's comment should stop describing itself as only for pictures. The new includes are algorithm, memory, vector and FrameSpill.

The test should run the existing whole-soundtrack case at several block sizes. One size is larger than the one-second clip, so it covers a single block. 3001 splits the 4410-frame level windows unevenly and leaves a ragged final block. 4410 puts exactly one window in each block. Each run must still decode as aac at 44100 Hz with two channels and 44100 frames. The left channel should fade away window by window and the right channel should keep its loud and quiet windows in reversed positions. That would catch blocks written in the wrong order, channels misaligned in staging, or a wrong short tail.